Bulk loading and date-range queries on the sorted indexes are too slow on large mailboxes. When many new items are appended, every sorted index takes them one at a time with a full search each. A query whose filter bounds the key date walks the key date index from one end and tests every entry, even though that index is in key date order. Filling an empty index should cost about one sort, and date-window queries should touch only the entries near the window. The final order and the items a query returns must stay exactly the same as today.

Today `InsertKeys` opens the list on first use and then calls `FindPlace`. That bisects the live entries, comparing with `ItemSortKeys::Compare`, and puts the new entry after every equal key. Appending a large run of items repeats this once per item and per index. `FindFirst` always starts at position 0. `Walk` skips key date entries whose known key fails `RejectsKeyDate`, but it never stops early. It also builds a scratch `CItemRecord` even when the caller passes one, and it fetches the primary index for every index type.

For bulk insertion I want one entry point that takes the run of primary entries. When the list is already non-empty, I keep the one-by-one path so the result cannot differ. I split the loaded part of `InsertKeys` into `InsertLoaded` so that path skips the load check. When the list is empty, the order that repeated insertion would give is just a stable sort of the run by key, so I sort once and `Assign` the result. Key date and length sort as (number, run position) pairs, which gives stability for free. Sender and subject compare upper-cased texts. I copy those texts into one packed buffer and compare them with `ItemSortKeys::CompareUnits`, with the run position as the tie-break. A text that holds surrogates falls back to `CompareNoCase`, so any surrogate in the run sends the whole run to `std::stable_sort` over `Compare`. If the index fails to open with anything other than -101, or if any key cannot be read, the run returns -5.

For date windows I generalise `FindPlace` into a `Bisect` over a predicate that marks the upper tail. `FindPlace` and a new `FindKeyDate` then share the search, including the convention of returning 1 + position for an unreadable entry. `FindFirst` asks the filter for its `KeyDateWindow`, bisects to the first entry at or after the start second, and drops unreadable entries in a loop as a walk would. `Walk` breaks as soon as a live entry lies past the bound in the walk's direction: above `last` going forward, below `first` going back. It checks before the read using `KnownSortKeys`, and again after a read that has just taught the key. Entries with unknown keys never end the walk.

The edge cases need care. Items without a valid key date fail the filter and sort first. So when the window has no start, I use INT64_MIN + 1 rather than INT64_MIN, which keeps those items below the bound. With no end, `last` stays INT64_MAX. The early stop is only correct if the list really is in key order. If a head rewrite changes an item's key date to another second, its entry must move. That is why I add `MoveEntry`. It uses a new `SortedEntryList::Find` to take the entry out and reinsert it at its current key, or just drops it if its keys cannot be read. The store side probably needs to detect a moved key date and call this; I still need to look at which callers do.

Other pieces follow from this. The primary index's `Add` probably has to hand runs to `InsertRun` in place of per-item insertion. The scratch record in `Walk` becomes optional, so it is built only when no item is passed in.

Tests should check that `InsertRun` into an empty index gives exactly the order of sequential `InsertKeys`, for every index type. That includes ties, surrogate-bearing texts, and a non-empty index. Windowed `FindFirst` and both walk directions should return the same items as a full scan. The cases to cover are open-ended windows, items with no valid key date, unreadable entries near the bound, and an item whose key date changes and is then moved.